When something small changes inside a window, such as a spot moving during a drag, every control whose area touches the dirty rectangle repaints in full. Panels and frames redraw their outlines even when only their interior changed. Slanting lines redraw whenever their bounding box is touched. The window also merges distant dirty areas into one bounding box. Repaints should skip work that changes no pixel, so that dragging stays smooth.

Today `Window::paintEvent` takes `event->rect()`, the bounding box of everything dirty, and calls `paint(painter)` on every visible control whose `paintedArea()` meets it. `Shape::paint` then fills the box and, for a solid rectangle, always calls `paintFrame`. A drag that dirties two spots far apart therefore repaints everything between them. A change deep inside a large outlined rectangle still strokes its whole outline.

I'll pass the exact `QRegion` down through `LightControl::paint` and let each control decide. In `Shape::paint`, a rectangle's outline lies only in the band between `box` and `box` shrunk by `outlinePixels_`. A shared helper, `exposesOutline`, can test whether the region reaches that band, with a pixel of margin for antialiasing. Circles keep their outline unconditionally, because their stroke curves through the box and the band test doesn't describe it. When nothing is outlined and there is no valid fill, the dashed and circle path can return early. Otherwise it sets `Qt::NoPen` in place of the old `Outline::None` check. The inset still uses `outline_`, so the fill geometry doesn't shift when the outline is skipped. The painter's clip keeps the result pixel-identical.

Every override's signature has to change together: Label gets the same band test for its border, and Line gets a segment test with round caps. Tests should check that a region strictly inside the band-shrunk box returns false, and that one touching the edge or its antialiasing margin returns true. They should also confirm that repainting a sub-region produces the same pixels as a full repaint.